When I set up a demo folder with `pollix-demo data FOLDER`, it gets the class of 24 students, a teacher, a subject and the demo question file, but no past sessions at all. That leaves backups, reports and the gradebook with nothing to show, so demoing or manually testing the Data Management page (backup, restore, clear activity records) is pointless on a fresh demo folder. I want the data mode to also leave a few realistic past quizzes, with some wrong answers and some absentees, plus one points-only graded session, but only when the folder has no sessions yet.

Today the demo helper's `ensure` unpacks the folder, writes the class, teacher and subject, and returns the path of "Demo Quiz.px". Nothing writes session records. So `DataManager::getAllFileNames()` returns an empty list on a fresh demo folder. The new Data Management page can back up, restore and clear sessions, and the gradebook shows sessions too. On a fresh demo folder those views have no data to work on. The command-line header describes a folder unpacked as on a first run, plus the class, teacher, subject and question file, and says nothing about past sessions.

I will add a separate function, `ensureSessions(QString *errorText)`, and not fold this into `ensure`. The `run` mode goes through `ensure` and then plays a live quiz. Pre-seeding sessions there would mix old records with the one the run produces, and that could upset anything that counts sessions afterwards. Only the `data` mode calls the new function. On failure it prints to stderr and exits with status 1, the same way an `ensure` failure is reported. The guard is idempotent: if `getAllFileNames()` already returns anything, the function returns true and touches nothing, so running `data` twice does not pile up duplicates or overwrite a user's real records.

I write the records through the real stores, `TovQuizXmlDatabase::addQuizWithName` for the quizzes and `TovCourseGradeXmlDatabase::addQuizWithName` for the points-only one. I don't hand-write XML, so file naming and format stay whatever the application itself produces, and backup and restore see exactly what a real session looks like. There are three weekly quizzes on 2024-09-02, 09-09 and 09-16. Each carries the same header: machine "3", the demo class name, Science, teacher Ada Park, and session type Quiz. The questions are built from `questions()`. Type-5 items become true/false with right answer "True", and the rest use the stored letter. Each question is worth 10, and total mark is 10 times the question count.

Student answers have to be deterministic and a bit varied. A student is absent when (i + week) % 12 == 0, which with 24 students gives two absentees per session. Absent students are still listed but get no login time and no responses. A response is wrong when (i*7 + q*3 + week) % 5 == 0. A wrong answer is "False" for true/false, or otherwise the next option letter, with D wrapping to A. That assumes at most four options and a letter as the right answer, which holds for the demo questions but is worth keeping in mind. Points are "10" or "0", and the times are small varied integers.

The graded session, "Lab report" on 2024-09-20, has session type Homework and total mark 100. It has no questions, only per-student totals of 60 + (i*17) % 41, which stay within 60 to 100. The quiz store's write failure only yields a boolean, so I set a fixed message, "cannot write a demo session". The grade store takes `errorText` directly. I also need to update the header comment that declares the function, and the usage text of the demo tool.

To test this, I would check three things. After `data` on an empty folder, the session list has the three quizzes and the grade session. A second run leaves the count unchanged. Each quiz has 22 students with responses and two without. The sessions should also survive a backup-and-restore round trip on the Data Management page.